When the system asks the program to end (logout, kill, Ctrl+C), the process just dies, unlike Disconnect and Exit, which lets a peer receive everything still queued before the connection closes. A peer can then get a cut-off text followed by an ordinary close, which looks exactly like a complete message. The first such request should end the program the way Disconnect and Exit does. A second request should end it at once. In that case a peer that has not yet received everything should see a reset, never a clean close that passes a partial text off as whole.

An existing test already shows how Disconnect and Exit behaves. The program closes its windows, any lingering socket drains until the system holds all of it (bytesToWrite reaches 0), and the peer ends up with exactly what was sent before the connection goes unconnected. A system request to end never reaches that path. The default action for SIGTERM or SIGINT kills the process. Whatever sits in the socket's own buffer is lost, and the kernel then closes the descriptor with an orderly FIN. The peer gets a prefix of the text that looks finished. That misleading close is the real problem, more than the early exit itself.

I plan to put this in a new component, SystemEnd, which is live for as long as an instance exists. On the first signal it should start the same ending that Disconnect and Exit uses. I can't do that work inside the signal handler, because almost nothing is async-signal-safe there. So the handler only passes a note to the event loop, probably through a self-pipe or socket notifier, and the rest happens in normal Qt code. Calling QCoreApplication::quit directly is not enough either, because it skips the lingering drain that this whole fix depends on. The main entry point will also need to construct a SystemEnd, and I still need to check where the existing exit sequence is best reused.

The hard case is a peer that never reads. The drain would then wait for as long as the linger allows, which the test sets to ten minutes. A second signal has to cut that wait short. Any socket still holding unsent data must be aborted with a reset, probably by setting zero linger before closing, rather than closed gracefully. Both paths should still return 0 from exec.

The test sends 16 MiB through a chat with a RawPeer, raises SIGTERM from a timer, and fails if exec has not returned within the timeout. It covers two cases. When the peer reads, it must receive everything that was sent before the socket goes unconnected. When the peer does not read, its read buffer is capped, and a second signal, SIGINT, is raised as the chat is destroyed. The peer's TCP_INFO state must then end at TCP_CLOSE, which means a reset, and not a state that follows an orderly FIN. This relies on Linux's TCP_INFO.